Whoever signs for a wallet currently re-parses the long address text and re-decodes the private key hex on every signature, and there is no single call that unlocks a wallet and hands back what signing actually needs. The handshake needs that in byte form, obtained once. The unlock benchmark should also time this full path.

Today Wallet::try_obtain_wallet returns the unlocked wallet as texts. sign_message_now takes the private key as hex and hex-decodes it, then decodes the FN-DSA key, on each call. A handshake that signs repeatedly pays that cost every time and also has to convert the long address itself. The signature module now provides SigningKey::from_hex, which decodes once and defers any failure to sign(). I am adding a small WalletSigner in this file's header holding the long address bytes and that SigningKey, built by from_texts through Wallet::long_address_to_bytes. The header says those bytes are empty when the text does not convert.

obtain_wallet_signer co_awaits try_obtain_wallet and passes its error through unchanged; otherwise it builds the signer. I chose a free function over a Wallet member so structures.hpp need not depend on the signature header. The include order gets tidied too. The benchmark should time obtain_wallet_signer against a stored file. A test should check that a bad key still fails only when signing.